Free functions in the codebase are spelled inconsistently. The HTML page builder exposes RecordPageHtml, and the markup and SVG helpers it and others use are EscapeMarkup, SvgNumber, TickLabel, SignificantText and LocalTimeStamp. Meanwhile local helpers such as appendSection, attribute and classAttribute already start with a lowercase letter. Mixing the two styles makes the code harder to read and invites new code to pick either. The wanted outcome is that free functions consistently use lower camel case, as the local helpers do, so the naming tells a reader nothing misleading. The output these functions produce must not change at all.

The record page builder takes a RecordPage and assembles a whole HTML document. It has a head with the title and the inline Css, an h1, an optional subtitle paragraph and a div of sections filled by appendSection. Then comes an optional figure holding the picture heading, the raw pictureSvg, a failure paragraph and the picture notes, and after it the page notes. Every piece of user-visible text passes through EscapeMarkup, and failed rows and a failed picture show parameter_texts::CommunicationErrorText. Nothing here is wrong in behaviour. The only problem is that the public entry point and the escaping helper begin with a capital letter, while appendSection in the same file, and attribute and classAttribute in the SVG writer, begin with a lowercase one.

I will settle on lower camel case for free functions. Switching the local helpers to upper case would be the other option, but most small helpers are already lowercase, so renaming the few capitalised public functions means less churn. In this file that means renaming RecordPageHtml to recordPageHtml and changing every EscapeMarkup call to escapeMarkup. The strings, the order in which pieces are appended and the conditions such as the check on pictureHeading, pictureSvg and pictureFailed all stay exactly as they are. I will not change the output while renaming, because a pure rename is only easy to review if the produced HTML stays byte-for-byte identical.

The rename has to reach everything that declares or calls these functions. That covers the RecordPage header declaration, the escapeMarkup definition, and the SVG writer, where svgNumber and escapeMarkup are used in attribute, classAttribute, polyline, text and element. It also covers the report command, where RecordTime, RunReport, ImportPointFile, Fail, OpenOutputBeforeSending, OpenConverter, PathFromArgument, CommissioningRecord and LocalTimeStamp are renamed in the same style. The report command is also moving from ReadConfiguration and ConfigurationReading to a readConverter call that returns a ConverterReading, with a ReadScope::All argument. Its serial number is read directly as reading.serialNumber instead of through reading.all. That part is a separate adjustment and needs care apart from the naming. Any callers I don't touch directly still need a look, and the compiler will flag any that are missed.

For tests, the existing MarkupText and PlotScale cases should call escapeMarkup, tickLabel and significantText and keep their expected strings unchanged. Those strings cover the escaped quotes and apostrophes, the U+FFFD replacement for broken UTF-8, control characters and surrogates, and the minus-sign tick labels. Passing them shows the rename left behaviour intact. A test comparing recordPageHtml output for a sample page would also help pin the document structure.